DesignTitle builds its edge-frequency part by concatenating short literals with Hz() results into throwaway temporary strings before appending them to the title. That is wasteful for a function called often. The produced titles must stay exactly the same text.

Right now, for non-resonator specs, DesignTitle starts from BandName(spec.band). Each step like title += " " + Hz(spec.edge) first makes a new std::string from the literal and the Hz result, then copies it onto title. The band case with spec.upperEdge does the same. I want to append each piece straight onto title so those temporaries go away. Chaining std::string::append does that. The order of pieces stays the same: space, edge, then a dash and upper edge only when IsBand is true, then " Hz, ". So the text cannot change. I'm leaving the resonator early return alone, since it builds and returns its string in one expression. The later FIR "taps" line still uses the += with a temporary pattern. I'm not touching it in this pass, though it could get the same treatment later.

A test should check exact title strings for three cases: a single-edge band, a two-edge band where IsBand is true so the dash and upper edge appear, and a resonator spec. Together these confirm the output text is unchanged.